Refreshing tokens fails whenever the token answer puts a blank after a colon, for example `"access_token": "new"`. The service is free to format its JSON that way. Today such an answer counts as a refresh failure, and the old tokens are kept. The code also treats a refresh token that has already been used as if the service revoked it, which the identity platform does not do. I want well-formed token answers to be read whatever their spacing. I also want the tests and the emulator to stop assuming that a reused refresh token is refused, so that the mirror stays signed in against the real service.

The tests encode two beliefs. First, a refresh token answer is recognised by a text marker: `RefreshTokens` checks `HasJsonMarker(response.Body, "access_token")`, and `SetTokensFromAnswer` pulls values out with `JsonMarkerValue`. The current test `MarkerWithABlankAfterTheColonCountsAsFailure` pins that down. An answer with `"access_token": "new"` bumps `m_RefreshTokensErrorCount` to 1 and leaves the access and refresh tokens as they were. The marker matches an exact byte pattern, so one blank after the colon is enough to miss it. Second, the rotation test expects the rotated-out refresh token to be refused with a failure that keeps the new tokens. That matches the emulator answering 400 `invalid_grant`, but the service does not revoke a token when it is used.

The fix is to read token and identity answers with the JSON parser instead of marker matching. I'll use `JsonMemberText` and treat a missing member as an empty string, so the existing "no refresh token empties it" behaviour still holds. Success then means the parser finds an `access_token` member, and that also covers an empty body without a separate check. The same change belongs in `SaveIdentityFromAnswer` for `id` and `userPrincipalName`, because those answers can be spaced the same way. Patching the marker to allow optional blanks would only move the problem to indentation or newlines. The emulator needs its reuse answer changed to 200.

In this test file, the blank-after-colon case becomes a success test: error count 0, access token "new", refresh token "r2". The rotation test, after setting back the old refresh token and refreshing again, now expects no error and an access token different from the one just saved. Other suites that depended on marker parsing, such as `IsGraphErrorResponse` with a blank after the colon, probably need to be looked at too.